The test sources have drifted from the project's agreed formatting. Some data rows and QVERIFY2 calls in the plot-data tests run past the column limit, one assertion is wrapped although it fits on one line, chained .arg() calls are packed unevenly, and the trailing comments on the column declarations are padded by hand. The other test files have the same drift. Anyone running the formatter today gets a noisy reformat mixed into unrelated work. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In tst_PlotData the layout is whatever each author typed. The "signs and bare points" and "longer than the short field" rows in parse_data sit on one long line each. So does the column-mismatch QVERIFY2 inside stripChartDrawsOnlyWhatChanged. In statisticsStayFinite the opposite happens: the finiteness QVERIFY2 is split across two lines although it fits on one. In statisticsLinesShowTheirTracesColours the five .arg() calls are grouped three and two per line. In stripChartDrawsOnlyWhatChanged_data the addColumn comments are aligned with extra spaces the formatter would not keep.

None of this is a bug in behaviour. The cost is in review. As long as the files disagree with the formatter, anyone who formats a file before touching it drags these unrelated moves into their change, and the real edits get hard to see. The fix is to bring the files to the formatter's own output in one pass, so later changes only carry their own lines.

I could fix only the lines that look worst by hand, but then I would be guessing at the formatter's choices and would probably miss some. So I take its output as it is, including choices that read a little oddly. A long newRow breaks after the row name and carries the whole stream on a continuation line. A QVERIFY2 that fits is joined onto one line. A chain of .arg() calls that cannot fit gets one call per line. The comment padding collapses to a single space, with only the alignment the tool itself wants. The sibling test files get the same treatment: tst_Rs232Port, tst_DdeLayer, tst_Network and probably others. There some string pairs end up split after the first literal, a long initializer list goes one string per line, and a stray blank line after a using-declaration goes away. I will not hand-tune any of that back. Doing that would only bring the drift back.

The main thing to watch is that only whitespace and line breaks move. Every row name, input string, expected kind, expected value and message format must come out the same, character for character. The tricky cases are the rows built by concatenation. In "longer than the short field" the stream "0." + QString(100, u'0') + "5" must still be one operand of the first <<, ahead of the bool. The arguments to QStringLiteral(...).arg must keep their order: trace, swatch top, swatch bottom, then the line's first and second bounds. Otherwise the failure text would mislabel the numbers. Rows I leave untouched, such as "digits of another script" and "traces beyond the most kept", stay as they are.

Nothing else in the project needs to change for this. No production source is touched, no test is added or dropped, and the data tables keep the same columns in the same order. The formatter's settings file stays as it is. I am matching it, not changing it.

No new test is called for, since behaviour does not move. What has to hold is that the suite builds and reports the same set of rows with the same outcomes as before. Running the formatter in check mode over the test sources should then report nothing, and a second formatting pass should change nothing.